Two mouse interactions in the scheme editor do not work as expected. A bus drawn as narrow as the layout makes it (7 units wide) cannot be dragged. Wherever the pointer rests on it, the bus sits close enough to its right-edge grip that the editor offers a resize, so it can only be widened and never moved. Second, the handle at a line's end sits on top of the bus that end touches. Grabbing that handle picks up the bus, so there is no way to pull the line end off the bus. Both gestures should do what the pointer suggests.

In BusItem::hoverMoveEvent, the bus switches to ResizeRight and the horizontal-resize cursor whenever the pointer is within 6 units of the grip point at the middle of the right edge. On a 7-unit-wide bus, nearly every point is that close, so the bus never reports ResizeNone and a press never becomes a move. Shrinking the radius would not help much, since it is already small. I also want to require that the pointer is in the right third of the rect. The left two thirds then always drag, and the right part near the edge still resizes. There is one catch: the grip is a DotSignal child item. When the pointer is over it, the bus itself no longer receives hover moves, and the narrowed test alone could leave the bus in whatever state it had before. So in hoverEnterEvent I install the bus as a scene event filter on the grip. In sceneEventFilter, a hover enter or move on m_grip sets ResizeRight and the cursor. The filter returns false so the grip still gets its own events.

For lines, the ends lie on buses, and buses stand above lines in z-order. So the handles that VLKL_Item::createDots puts out are under the bus, and a press hits the bus. I would rather not permanently reorder lines and buses, because buses above lines is presumably deliberate. Instead, while the handles are out, I raise the line to just above the highest bus it collides with (bus z + 0.1), found with scene()->collidingItems. I remember m_restingZ and m_raisedZ, and a m_raised flag keeps repeated createDots calls from stacking raises or overwriting the resting value. dropDots restores the resting z, but only if the z still equals the raised value. If a bring-to-front or send-to-back changed it meanwhile, that choice stands. When there is no scene or no colliding bus, z stays unchanged.

The header needs the sceneEventFilter override and the three new members, and the source needs QGraphicsScene.

The tests should pin down both behaviours. For the narrow bus: hovering its left part leaves ResizeNone, and a drag moves it with the rect still 7×7. Hovering near the right edge gives ResizeRight, and a drag widens it while pos stays put. For the line: hovering the line and then its start on bus 0 lets a drag move that vertex while the bus keeps its position. After the pointer leaves, the line's z is back at 0.